A shooter's per-target progress can only be gathered today by reading the whole history synchronously, which blocks the caller while the database is queried. C++ code such as an on-screen progress view needs to request a person's session groups, oldest first, in the background. It should be told when they arrive, or when the database cannot be read, without stale results from an earlier request overwriting newer ones. The per-target charts should also be buildable from those results alone.

ArchiveReader hands reads to an ArchiveWorker living on its own thread. Each kind of request (List, Whole) carries its own ticket, so a newer request supersedes an older one of the same kind only. busy() is true while either ticket is outstanding, and a reply is dropped unless its ticket matches. Progress data fits the same shape, so I add a third Kind, Progress. The worker's m_newest array then has to grow to three entries. issue() has to pick the matching member ticket, which becomes a three-way choice instead of a two-way one. busy() must count m_progressTicket too. The worker's readProgress bails out early when superseded, reads through ShooterProgress, and emits the analyses with an ok flag. The reader needs QList<SessionAnalysis> registered as a metatype for the queued signal.

Unlike lists and sessions, the result needs no model wrapping, so I forward it with a lambda. The lambda drops a mismatched ticket, settles m_progressTicket, and re-emits. readProgress is plain C++ rather than Q_INVOKABLE because the payload is a list of analyses meant for C++ receivers. Grouping per target currently lives inside ProgressPrintout::setSessions, so I move it into a static ProgressChart::perTarget. The printout and a future on-screen item then share it, with the same "Мишень …, сессий: N" titles. Tests should pin down that an older progress ticket's reply is ignored, that busy clears after the reply, that ok is false on an unreadable database, and that perTarget keeps first-use order and falls back to the uuid when no descriptor is found.